The picture and text helpers (the bitmap type, BMP encode/decode, and the CP932 conversions) sit in the UI layer, and the move-file code sits under tools. Engine and runner code, tests and fuzzers all need them. The bitmap and CP932 helpers should move into a shared base layer, so that these users stop depending on the UI for basic file formats.

Right now the runner demo test gets encodeBmp, Bitmap and colours::Red from the ui namespace through "ui/core/BmpFile.h", and MovesFile from "tools/solver/MovesFile.h". The BMP and CP932 code has nothing to do with widgets. Keeping it in ui forces every consumer to reach into the UI layer: the soak test, the game-folder fixture, the event-log tests and the BMP fuzzer. I'm moving the bitmap, BMP file and CP932 headers to base, with the matching base namespace. MovesFile goes to solver. I'm not leaving forwarding headers or ui aliases behind, because they would keep the old dependency alive in disguise.

Every include and every qualified name has to follow: ui::encodeBmp, ui::Bitmap, ui::colours, ui::fromCp932, ui::isCp932, and the rest. HeadlessPlatform stays in ui/core, so that include is unchanged. Build rules probably need a look too. The existing tests check decoded colours and round-trips, and they should pass unchanged apart from the names.